The test file system always hands back a file's bytes in one piece, unless a read failure has been set up for that file. Tests need to be able to make a file arrive a byte at a time or with interrupted reads. That way readers such as the streaming JSON parser get exercised against short and partial reads, not only whole buffers.

Today open_file in TestFileSystem records the name in opened_ and looks up the file. If a read_error was set through fail_read, it returns a FailingSource. Otherwise it returns an OwnedMemorySource over the bytes. No test can ask for a file to come back in small pieces, so any reader that quietly assumes a full buffer never gets caught. I'm adding a per-file delivery setting, stored beside read_error in the files_ entry, and a deliver(name, Delivery) setter written the same way as fail_read. open_file then switches on it: OneByte gives a OneByteSource, Interrupted gives an InterruptingSource, and Whole falls through to the existing memory source.

The failure check stays ahead of the switch, so a file set up to fail still fails no matter what delivery it has. Whole has to be the default in the per-file struct so existing tests behave as before. The enum, the field and both source types still need a look in the header and the source files. Tests should read the same file under each delivery and expect identical results.